When fParity is set and parity is on, a serial port opened through the device control block replaces each byte that arrives with a parity error by a NUL. The application never sees the byte that came in, so it cannot decide for itself what to do with it. Received bytes should reach the reader unchanged, with parity and framing errors still counted and reported through ClearCommError.

Today BuildTermios sets INPCK whenever parity is non-zero and dcb.fParity is true. IGNPAR and PARMRK are off, so with INPCK the kernel turns any byte that has a parity or framing error into a NUL. That NUL carries no information for the caller. Turning on IGNPAR would drop the byte, and PARMRK would put two extra marker bytes in front of it. Neither one gives the reader what arrived on the line. The kernel counts these errors in TIOCGICOUNT either way, and ClearCommError probably already derives its error bits from those counts through ErrorsFromCounts. I want to look at that path to confirm it. So the fix is to stop setting INPCK at all and keep IGNPAR and PARMRK off, no matter what fParity asks for.

The header comment in this file describes the termios BuildTermios produces. I'll extend its raw-mode description to say that a byte with a parity or framing error is passed on as received and the error is only counted. A test should check that, with parity enabled and fParity set, the built c_iflag has INPCK, IGNPAR and PARMRK all clear, and that PARENB and PARODD still follow the requested parity.